Every popup dialog in the game (champions, roadmap help, resume game, new game, in-game options, credits, instructions) decides for itself whether the player has answered it: its own button was clicked, or Escape or Enter was pressed, and the popup is fully open. That same compound condition is copied into each dialog. Any future tweak, such as a new dismiss key, has to be made in every copy and can be missed in one. I want one shared rule for when a dialog counts as answered, with no change in behaviour for players.

Each dialog handler in vexaTPopup currently checks `(x || input._Escape == 1 || input._Enter == 1) && runtime == POPUP_OPEN`, where x is the close, ok or no button result. Then it either sets direction to closing or, in NewGame, switches State back to POPUP_RESUME. The condition is the same everywhere. Only the clicked flag and the reaction differ, so the condition can become a protected const member on vexaTPopup that takes the clicked flag, and each caller keeps its own reaction. The member reads `input`, so the popup implementation file needs the input header included.

I keep the button call at the call site and pass its boolean in, instead of having the helper draw the button. The buttons vary a great deal: closeButton compared to 1, dialogButtonClicked with a label, and `clicked` with a layer in showinstructions. Passing a bool keeps the helper unaware of all of them. One detail matters. In the current expression the button is evaluated before the runtime check, and it is also drawn there. Most call sites already store the result first. IngameOptions passes dialogButtonClicked directly as the argument, and it still runs every frame before the runtime test, so the drawing order stays as it is. In resumegame the newgame and resumegame buttons, and in NewGame the yes button, stay outside the helper on purpose. They act without the open check or the keyboard shortcuts, and I am not changing that here.

This refactor must not change behaviour. A test should confirm that Escape or Enter closes each dialog only when runtime equals POPUP_OPEN, that a click during opening or closing is ignored, and that in NewGame the "no" answer still returns to the resume popup.